The crash-safety test for config saving carries its own helpers for reading the distributed UserInfo.xml and for listing the names in a real directory. Other config tests probably need the same two things, and they should not each keep a private copy that can drift. Those helpers belong in the shared config test fake-platform header so every config test can use them. While there, drop the conversion counter on the iconv-backed fake system, since no test reads it. The fake should also be made more compact. Test behaviour must stay unchanged.

Right now the shared fake-platform header for config tests holds an in-memory file system, a system whose code-page conversion goes through iconv, and the config path constant. The crash-safety test keeps its own `DistributedFile`, which reads `QV_SOURCE_DIR "/config/UserInfo.xml"` as binary into a string. It also keeps its own `DirectoryEntries`, which opens a directory with opendir, collects every name except "." and "..", and closes it. I want both in the header so other config tests can reach them without copying. The crash test would then include the header, add a using-declaration for `DirectoryEntries`, and call `config::testing::DistributedFile()`.

The helpers go into the header as `inline` functions in `qv::config::testing`, so several test translation units can include them without duplicate-symbol problems. The header therefore needs `<dirent.h>`, `<fstream>`, `<sstream>` and `<vector>`. I am not adding a new helper source file, because every other piece of the fake already lives inline in this header. I am also not adding a directory listing to `IFileSystem`: the listing runs against a real temporary directory, not the in-memory one. `DistributedFile` depends on `QV_SOURCE_DIR` being defined, so every test target that includes the header has to define it, and I still need to check that. A missing file gives an empty string rather than an error; the crash test's `WithFullDock` would then throw `std::out_of_range`, since `rfind` finds no `</Quorvel>` and `substr` gets `npos`.

`IconvSystem` keeps a mutable `conversions` counter that both conversion methods bump. I will check that nothing reads it and then remove it. `LoadResource` can return `{}`, which means the same as `std::nullopt`. I will also put `SendToWindow` on one line. No new assertions are needed. The existing config tests and the crash test should pass exactly as before, which shows the moved helpers behave identically.